The macro exchange tests leave some edges of the import rules unchecked. Today they show that a file with more than 70 rows is cut and flagged, but not that exactly 70 rows come in with no flag. They also skip the top loop counts around 251 to 255, so the line between accepted and refused counts is not pinned. The round-trip loop also ignores whether clearing the earlier result file worked. The wanted outcome is tests that fix these boundaries, so a later change that shifts them shows up at once.

In exchangeRoundTrip the test exports many rows, imports them as "y", and checks that 70 rows arrive and rowsLeftOut is set. Nothing checks the other side of that limit. I add an export of many.mid(0, 70), import it as "z", and check that rowsLeftOut is false. That catches an off-by-one where a full 70-row file is wrongly reported as cut. The loop table now holds "", 250, 255 and 007. The rejection list in exchangeRejects refuses 0, 251 and 509, and its comment says the device would take 509 as 253. So 253 and 254 should be read as valid high values that the editor shows, and 252 as refused. I put 253 and 254 into the round-trip table, where each must import and write its loop number as the first line of z.ini. I add "loop 252" to the rejects. Together these fix both ends of the gap.

The round trip deletes z.ini before each import but ignores the return value. Since the new 70-row import makes z.ini just before the loop, every QFile::remove in the loop now has a file to delete. Wrapping it in QVERIFY means that if stale data is left behind, the test fails there instead of passing by accident. The import code itself is unchanged here. If 253 or 254 turn out to be refused, or 252 accepted, the rule needs a look and not the test.